Today, once a JACK server's socket refuses an open, polling leaves that socket alone for a fixed long wait. That suits a socket left by a killed server. It is wrong for a server that is still starting up and refuses its first open, because clients then wait far too long to connect. A socket that refused should be tried again soon, then less and less often while it keeps refusing. A new socket should still be tried at once, and the timing should be testable without real waiting.

Right now the presence memory keeps a single refused socket identity (device and inode) and the time of the refusal. worthAnOpen says no while the same socket is there and less than kRetryRefusedAfter (30 seconds) has passed. One flat interval cannot serve both cases. It is too long for a server that refused only because it was mid-start, and making it short would mean polling a dead server's leftover socket constantly. A hold-back that grows with each repeated refusal of the same socket serves both. I'm moving that logic into its own RefusedSocketBackoff with worthTrying, refused and forget, so the presence class only locks and delegates. serverAnswered, and noServerAnswered when no socket exists, both call forget. A different socket appearing must reset the wait.

Testing needs control over time, so the presence class gets a settable clock. An empty clock falls back to steady_clock. The header needs chrono and functional for the Clock alias, and its doc comment should describe the growing hold-back. The test should show three things: a refusal blocks an immediate retry, one second later a retry is allowed, and after a second refusal one second is not yet enough while two seconds is. The test must also restore the real clock however it exits.